When the benchmark server starts its own PostgreSQL or MySQL test database, startup fails if TMPDIR points at a private per-test directory. The database server runs under an unprivileged test account and cannot write there. Startup should succeed regardless of the caller's TMPDIR.

At the moment `BenchServer::configureDatabase` builds a `TestDatabaseServer` for the chosen driver and calls `m_database->start()` directly. Whatever TMPDIR this process has is passed down to the database server it launches. Each TempEnvironment sets this process's TMPDIR to its own private directory. When we run as root, the database server drops to the unprivileged test account, so it cannot write to that directory and startup fails. The error then comes back through `fail()` with the kind name and `errorString()`.

The smallest fix is to set TMPDIR to /tmp only around the `start()` call, then put back the old value, so the rest of the process keeps its private directory. I save the result of `start()` in a variable and check it only after TMPDIR is restored, so the failure path does not leak the override.

One edge case still needs a look. If TMPDIR was unset, `qgetenv` returns an empty value, and restoring it sets an empty TMPDIR instead of unsetting it. It is probably worth handling with `qunsetenv`.

A test should start the PostgreSQL and MySQL backends while TMPDIR points at a root-only directory and check that both start. It should also check that TMPDIR has its earlier value once `configureDatabase` returns.